The test for a key held under the desktop's auto-repeat spaces its simulated repeats with fixed 40 ms wall-clock sleeps. That makes it timing-dependent and flaky on slow or loaded machines. Each repeat should arrive while the jog is visibly still moving the axis, whatever the wall clock does.

Right now the loop in AKeyHeldUnderTheDesktopsRepeatStartsOneJogAndStopsOnce calls QTest::qWait(40) between each of its 24 release/press pairs. The `at` timestamps already carry the logical 40 ms spacing that the window sees. The real sleep only gives the jog time to run, and it proves nothing: on a slow runner the board may not have moved at all, and on a fast one a stalled jog would slip through unnoticed. What the test actually means is "the axis is still running when each repeat arrives".

So before each repeat I record boardSteps()[0] and wait with eventuallyWithEvents until the step count rises past it. If it never does, I fail with a message naming the repeat index. This turns wall-clock pacing into a condition on observed state, which is the same approach the sibling tests take: they wait on status reads or on a tooltip disappearing instead of sleeping. Marking every third repeat and the `at` stepping stay as they are, so the rest of the test, probably the single jog start and single stop, is still checked against the same event sequence.